The desktop tests that drag a window's bottom edge guess where that edge lies for each window manager: the frame's bottom border for openbox, a few pixels below the drawn frame for metacity. That guess breaks when the frame differs. When a move or size never happens, the failure message also says little about what was awaited, and a window that opened in the wrong place reads as a failed drag. Tests should find the edge from the real frame window and report clearly.

Today the size test picks its grab point from `windowframe` plus a per-manager offset keyed on `windowmanager()`. Metacity's edge is `first.bottom() + 4` and openbox's is `first.bottom() - 1`. That hard-codes what the compositor draws and leaves every other manager to chance. The X server already knows the truth. The window manager's own frame window is the program window's ancestor just below the root, and its bounds include the invisible borders where a composited manager offers its edges. So I declare `framewindow`, which climbs the parents through xwininfo with a depth cap because managers may nest windows of their own. I also declare `bottomedge`, which picks a point on that window's bottom border just below the widget's own area. It expects the frame window to reach below the widget, and I'd rather it complain than quietly pick a point inside the client area.

The waiting asserts repeat the same lambda and hand-built message. I add `framebecomes`, which waits for `windowframe` to equal a rect and names both the awaited and the last frame. I also add `holds` for containment. Both return `AssertionResult` so callers can stream extra context. `PrintTo` overloads for `QPoint` and `QSize` make those messages readable. The tests should first assert the window opened at `QRect(0, 0, 1024, 715)`, so a placing fault is not mistaken for a moving or sizing one. After the drag they should check the exact translated or shrunk frame.